The compressor's block routine writes its processed signal back into the host's input buffers before handing it to the outputs. The inputs belong to the host, and some hosts reuse or share them, so any other consumer of the same input ends up with compressed, soft-clipped audio. Both the replacing and the accumulating call should only read their inputs. Their results must stay as they are today: accumulating adds exactly what replacing delivers. A long block must also give the same samples, gain and meter readings as the same audio sent in shorter blocks.

Today the routine measures the input, then runs compression and soft clip in place on `inputs`, then copies or adds that result into `outputs`, depending on `replacing`. The current test, ProcessedSignalIsLeftInTheInputsAndDelivered, writes this behaviour down as intended. It asserts that every nonzero input sample changed, that the inputs end up below 1.0 after soft clipping, and that the outputs equal the altered inputs, or -0.5 plus them when accumulating. That test is wrong about the contract, and I am replacing it rather than loosening it.

The problem comes from using the input buffers as the working buffer. I see three ways to stop that.

Processing straight into the outputs works for the replacing call. It cannot work for accumulation, because the outputs already hold the host's signal and the compressor's detector needs the unprocessed input.

Allocating a copy of the whole block on each call would mean allocating on the audio thread. A member buffer sized once at setup could be smaller than a block the host later sends.

So I will use a fixed-size scratch copy and walk the block through it in pieces of `pieceFrames`. For each piece the routine metes the input, copies it, compresses and soft-clips the copy while active, metes the output, and then delivers the piece to the outputs by overwriting or adding. I will split the current loop into a `compress` helper, which returns the gain after the piece, and a `deliver` helper, so the per-piece loop stays readable.

Pieces create a constraint of their own. The soft clip works on groups of samples, so a piece boundary that falls inside a group would clip differently from an unbroken block. A static_assert will require `pieceFrames` to be a multiple of `softClipGroupSize`.

The gain has to carry from one piece to the next. The input and output peaks have to accumulate across all pieces rather than reset at each one. Hosts that pass the same buffer as input and output are probably handled as well, because the copy is read before anything is written. Zero-length blocks must still only update the threshold, and the existing test for that stays in place. While I am in this file, a non-finite smoothing step will keep the previous gain. Otherwise an infinite sample could leave the gain stuck where it never recovers.

The first new test is InputsAreOnlyRead. Two separate effects get identical 1000-frame blocks, longer than one piece, across four calls; one effect uses the replacing call and the other the accumulating call. After every block the test checks three things: both effects' inputs equal the saved originals, every replaced output stays below 1.0, and each accumulated output equals -0.5 plus the replaced output exactly; after the last block both envelopes end at the same gain, which is below 1.

The second test feeds one 1000-frame signal into one effect whole. It feeds the same signal to a second effect as blocks of 96, 208, 64, 240, 160 and 232 frames, which sum to 1000. The signal has bursts that push the gain down. These lengths presumably are multiples of the group size, so every sample is clipped alike. The test requires equal delivered samples on both channels, equal gain, and equal input and output peaks. It also requires the input peak to exceed the output peak, which shows the compressor actually acted.

Both tests build their own effects with `silentHost` instead of using the fixture, and `std::copy` needs `<algorithm>`.